The source tree mixes layers. Pure text, date and number helpers such as trimming, CP1251 literals, date arithmetic and numeric parsing sit in a "platform" area next to genuinely OS-specific code like the OS version query. The lookup logic and its Qt window share a single "lookup" directory. The goal is a layout with clear tiers: a portable base of helpers, a core of non-GUI logic, and a GUI tier. It should be obvious from a file's include path which tier it belongs to, and behaviour should not change. This file, the party-row mapping for lookups, needs to follow the new layout.

This file turns a lookup suggestion item into a PartyRow. It trims the name, address, INN, KPP, OGRN, OKVED, OKPO, manager name and post, and the coordinates. It converts the millisecond date texts to day numbers through DayFromMillisText, maps the status, branch-type and legal-form codes to their CP1251 words, and parses the branch count. Every helper it calls, including Trim, IsNumericText, NumericValue, DayNumberFromUnixMillis, kNoDate and the ansi literal operator, comes from the platform namespace and headers. Its own header lives under "lookup/".

The problem is not in the logic. These helpers are portable text and date utilities, and keeping them under "platform" makes them look OS-bound. That "platform" name should stay reserved for things like os_version, which the browse window still includes from "platform/os_version.h". The helpers are moving to a base tier under the base namespace. The non-GUI lookup code is moving under a "core/" prefix, and the window is moving under "gui/browse" with its own namespace. For this file that means three edits: include its header as "core/lookup/party_mapping.h", include blank_text, cp1251, dates and variant from "base/", and qualify every helper call with base:: instead of platform::, including the using-directive for literals.

I thought about adding a namespace alias such as platform = base, which would let call sites stay as they are. I'm not doing that. The point of the reorganisation is that names and paths state the tier, and an alias would hide exactly the thing we want to see. Editing each call site is mechanical and keeps grep results honest. The file stays in kvilo::lookup, since the namespace of the core logic does not move. The browse window, now in kvilo::browse, reaches this code with explicit lookup:: qualifiers such as lookup::VersionText and lookup::kMaxQueryLength.

The behaviour has to stay exactly the same. DayFromMillisText still returns kNoDate for empty, "null" or over-range input. The bound is fabs(millis) <= kMaxMillis, and because of the negated comparison a NaN also falls out to kNoDate. Non-numeric text becomes 0.0 and so maps to the day number of the epoch. CountFromText still gives 0 for non-numeric text and for magnitudes not below 2147483647. StatusWord, BranchTypeWord and LegalFormLetter keep their mappings, with "?" as the fallback for the legal form. All of this holds only if base::Trim and the other helpers are the same functions relocated, not rewrites. I probably want to confirm that in the base headers.

Other work has to happen at the same time. The header for this file needs its new path and its own includes updated. The JSON parser, rule set and xlsx writer switch to base:: for Trim, RightTrim, UpperText, EqualNoCase, CalendarDate and the numeric helpers. The browse window moves namespace and now uses listcontrol::FormatList from "gui/listcontrol". The build files need their source lists and include directories adjusted, and I still need to check them, along with any remaining include of "platform/blank_text.h" or similar that would no longer resolve.

The existing tests for this mapping should be pointed at the new include paths and otherwise left alone. They should pin down these cases: DayFromMillisText on blank input, "null", a value just past 1e17, and an ordinary timestamp; CountFromText rejecting 2147483647 and non-numeric text; each status and branch-type word coming out as the expected CP1251 bytes; and ToPartyRow trimming surrounding spaces from every text field. If all of these pass unchanged, the move is purely structural.